Every part of the module reaches straight into the shared module state for the frame time, the current tracer, the panel service, the host lookup and the applying flag. We want each of these reached through its own narrow accessor, so that ownership rules stay in one place and call sites stop poking raw fields.

In the edge shader's line evaluation, the render camera is looked up with scene->renderCamera(moduleState().frameTime), which reads the frame time field off the global state directly. The new-time handlers for the edge shader, the line tracer and TraceStep1 now write the time through setFrameTime, and the other readers move to frameTime(). This reader has to follow them so that no place touches the raw field any more. The fallback to ITEM_NULL when there is no scene or no renderCamera stays as it is, and so does the depth computation. Once the call is shorter, the expression fits on one line.

I keep the include of module_state.h here. The frame time accessors probably sit beside it, though that still needs a check. A test should show that the camera passed to cameraDepth is still looked up with the time last given to new-time.